On a standard Linux install the machine's name resolves to a loopback address such as 127.0.1.1. The component binds its socket to that address and then cannot reach the vendor's host. Unless a {LOCAL IP:...} is given, it should let the system pick the source address.

Answers are also unbounded. The first read of a result can wait past the session's wait bound, and a send can block indefinitely. Failed opens say nothing about the system's reason. Reads and sends should stay within the wait bound, and oversized answers should fail cleanly.

Today tcpOpenConnection parses s.localIPText and fails the open if it is not a valid address. Otherwise it always binds the socket to that address before connecting. The local IP usually comes from resolving this machine's name. On a stock Debian-style install that name maps to 127.0.1.1, and a socket bound to a loopback address cannot connect to any other host. The bind succeeds, the connect fails, and the user sees an unsuccessful port with no clue why.

I want the bind to depend on whether the user asked for it. If localIpKeyword(config) has a value, the user has pinned an address. Then an unparseable address fails the open as before, and a bind failure fails it too. When nothing is pinned, I bind only if the address could actually reach another host: it must be valid, not zero and not in 127/8. Otherwise I skip the bind and leave the choice to the system. I prefer this to dropping the bind entirely, because a user who pins an address still expects it honoured. I also prefer it to rewriting the resolved address, because the resolved value is still shown in the parameter block. The loopback test belongs in the sockets layer as isLoopback, next to inetAddr.

For diagnosis I clear the sockets layer's last error at the start of each open. I then expose its text through a small systemErrorText. The session can then append "Connection refused" and the like to its failure note, and a stale error from an earlier attempt cannot leak in.

On the receive side, RecvResult calls sockets::receive once before it waits at all, so the first read is not bounded by waitBoundMs. It also upper-cases the whole accumulated buffer on every chunk to look for "</RESULT>", and it has no ceiling on size. The session's own receiveAnswer carries a second, slightly different copy of the same loop. I'll pull both into one readAnswer that takes a completion test. It waits for readability before every read, including the first, and goes through RecvData. It refuses to grow the answer past maxAnswerBytes() counted from where this call started, and it returns Complete, Failed or TooLarge. If a read fails after some bytes have arrived, the answer ends with what was collected, since a reset after the reply is how some vendors close. If it fails before any bytes arrive, the result is Failed.

RecvResult then becomes a thin wrapper. Its completion test records the last read's length and searches case-insensitively from 8 characters before the new bytes. That is enough for a 9-character tag split across two reads without rescanning everything. On anything other than Complete it clears data, zeroes length and returns false, and the header comment has to say so. SendData passes waitBoundMs() to sockets::send, whose signature changes to loop over partial, non-blocking sends with a deadline. Every caller of send needs checking.

Tests should cover several cases:
- An unpinned loopback or zero local address connects without binding, and a pinned invalid address fails the open.
- "</RESULT>" split across two chunks in mixed case ends the read.
- An answer over the limit gives false with data emptied.
- A reset after partial data still counts as complete.
- The error text after a refused connect is the system's, and it is empty again at the next open.